The headless command-line faces decode images in the main process. The windowed program and the tests can hand decoding to separate decoder processes. The headless faces should do the same, with decoder processes that start reliably, so a bad image file cannot take the whole run down.

In RunVevivedUdi, the code parses the command line, returns early on the error cases, works out the face, sets the registry hive volatile for the wallpaper face, and then builds CLumetraAppApp. Nothing here prepares the decoder pool. Decoders are forked from a copy of the program, and that copy has to be made while the process still has one thread. Once the Qt application object exists, other threads may be running. So I call CDecoderPool::StartZygote right after the switch's default break. There is no point before that: the usage-error paths that return 2 need no decoder, and they should not leave a zygote behind. I keep the call ahead of any work that could start threads.

I cannot configure the pool that early. Configure probably reads settings, so it comes right after CLumetraAppApp is built. The test main macros likewise start the zygote before building the application object, but they do not call Configure.

A test should run a headless face over an image and check that decoding goes through the pool when it is enabled. It should also check that a usage error still returns 2.